A double click on a picture has to do two things: the drawing tool acts on both presses, and the picture switches between stretched and its own size. With the dot tool, the second press of a double click has to leave its dot on the pixel under the pointer before the view changes scale. Without a tool, a double click only switches the fit. A double click on the merge page's source picture should also switch its fit. Each dot must be saved to history. The tests also need tidying: one label check can pass when it should fail.

A double click reaches a widget as four events: press, release, double click, release. The view under the pointer, Image1, treats the double click as a request to toggle between Fit::Stretch and Fit::OwnSize. What the tests leave open is what happens to the second press when a drawing tool is active. If the double-click event only switches the fit, the second dot is lost. If the fit switches first and the dot is placed afterwards, the pointer's control position maps to a different pixel and the dot lands in the wrong place. The intended order is to draw the second press first, at the current scale, and then switch the fit. I need to check how the view and the tool code handle MouseButtonDblClick today, and probably reorder it so the tool sees the press before the toggle runs.

QTest::mouseDClick is not a good fit for a test that relies on this sequence, so I build the four QMouseEvents myself and send them with QCoreApplication::sendEvent. The button states are chosen to match what a real window sends: LeftButton held on press and double click, NoButton held on release. The first test case has no tool. Two double clicks should toggle the fit from the default to Stretch and back to OwnSize, and the shown picture must stay identical to the loaded one. I resize Image1 to 400 by 320 so that stretching doubles the 200 by 160 pattern. That way the two fits really map control points to different pixels.

The second case selects the dot tool on the draw page with a red pen. I take the centre of pixel (30, 30), which is 30.5, 30.5, and convert it to control coordinates with toControl at OwnSize. After one double click there, the fit should be Stretch, and the only changed area should be the 1 by 1 rectangle at (30, 30). History should hold two new files, one per press. An ASSERT that toControl of the same pixel now gives a different control point confirms the scale really changed, so the next step tests something. A second double click at the stretched control point of that pixel should return to OwnSize. The changed area must still be only that pixel, and history should now be four files ahead. If either dot were drawn after the fit switched, it would fall on another pixel and the changed area would grow.

The merge page's source view, Image8, should get the same toggle. After the existing check that a double click on Image9 removes the frame, I send plain double-click events to Image8 and expect Stretch and then OwnSize. Whether Image8 already toggles needs a look; if it doesn't, the view needs the same handling as Image1.

While editing this test file I also fix two things. The label check in the pages test is wrong. It asserts "not (list non-empty and no match)", which passes whenever a tab has no labels. It also passes begin() and end() from two separate temporary findChildren lists to none_of, which is undefined behaviour. Collecting the label texts into one QStringList once and asserting contains for each expected label is both correct and simpler. In the shapes test, an unused item rectangle that was silenced with a void cast can simply go.

The tests should pin down four things: the order of drawing and switching, the exact one-pixel changed area after each double click, the history count growing by one per press, and the fit toggling on both views.